There is no way to hand preprocessor macros to an effect from the command line. Today flowfield takes only --watch, --keep-last-good, --help and one effect path, so switching a feature in a .fx file means editing the file itself. I want the C-compiler style -D NAME or -D NAME=VALUE (also written -DNAME), repeatable, with VALUE defaulting to 1. The macros should be defined before the effect's first line. A malformed name or a multi-line value should be rejected with a clear message and the usage text. The capture and check tools should accept the same option.

Right now ReadArguments resets g_watchEffect, keep-last-good and g_effectFileName. It then walks argv. It accepts --watch and --keep-last-good, treats the first non-option as the effect path, and turns an unknown option or a second path into exit code 2 with the usage on stderr. Nothing on the command line can reach the effect loader's macros. The loader is changing to take a D3DXMACRO array, read through the new defines parameter of CreateEffect and fed to the preprocessor as host macros. So the program side only has to build such an array and publish it through g_effectDefines in the scene header.

Parsing -D should live in one function that flowfield-capture and flowfield-fxcheck can call too, rather than three copies. I'll add ReadDefineOption(tool, argc, argv, &i). It returns 0 when argv[*i] doesn't start with "-D". It returns 1 after taking the macro and -1 after printing a reason prefixed with the tool name. It handles both the attached form and the separate form. For the separate form it advances *i past the name, and it reports "-D needs a macro name" when argv runs out. Each caller decides what to do on -1: flowfield prints kUsage and returns 2, and capture simply returns false from ParseOptions.

Storage is the subtle part. D3DXMACRO holds raw char pointers, so the strings must not move once their addresses are taken. A vector<string> would reallocate, and short strings live inline, so growth would leave the earlier pointers dangling. A deque<string> keeps existing elements in place on push_back, so that is what holds the texts. The D3DXMACRO vector itself can reallocate freely, because g_effectDefines is reassigned to its data() after every addition. The array has to end with a {nullptr, nullptr} marker, so each addition after the first pops the old marker, appends the macro and pushes a new marker. ReadArguments clears both containers and nulls g_effectDefines first, which keeps repeated calls (in tests, say) from piling up macros.

For validation, the name must be a non-empty identifier that doesn't start with a digit. The value must not contain \r or \n, since a host macro is one line. The effect loader's ReadHostMacros checks the same things and would fail the load anyway. Checking at the command line still gives an immediate error with the usage text, instead of a load error that --keep-last-good or --watch could hide. Splitting at the first '=' means "-DX=a=b" gives X the value "a=b", and "-DX=" gives an empty value, which is a legitimate empty definition. "-D=1" fails because the name is empty.

In ReadArguments the -D branch is tried only when the argument counts as an option, so after "--" a path starting with -D stays a path. The branch sits after the known flags and before the unknown-option fallback. The usage string gains the -D line, and the header comment for ReadArguments mentions g_effectDefines.

Tests should pin down several cases: the attached and separate forms; the default value of 1; several -D options kept in order with the null terminator at the end; both the pointers and the text surviving many additions; a missing name after a trailing -D giving 2; names such as "1X" or "A-B" rejected; and a second ReadArguments call starting from no macros. An fxcheck case using the new "define" directive can confirm the macros actually reach the preprocessor.